The manager end-to-end test suite starts and manages its own Xvfb server in SetUpTestSuite. It scans display numbers, checks lock files, polls until the server's lock file names its process, and later terminates it by hand. Other end-to-end tests already get a virtual display from the shared testing helper. Having two ways to do the same thing means duplicated, fragile code, and a fix to one may never reach the other. The manager suite should get its display the same way as the other end-to-end tests, and it should behave as before when Xvfb cannot start.

Today the manager suite's SetUpTestSuite walks display numbers from 70 up to 129. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, starts Xvfb with a 1280x1024x24 screen, and then polls up to 100 times, 50 ms apart. It waits until the socket exists and the lock file contains the server's own PID. Only then does it keep the static xvfb_ pointer and display_. TearDownTestSuite terminates the process, waits, and deletes it. All of this is hand-written and lives only here. The Rysko end-to-end test already uses the shared XDisplay helper, constructed and then checked with ready(), and reads name() for DISPLAY. So the duplication is the real problem.

I will replace the static raw QProcess pointer with a static std::unique_ptr<XDisplay>. Setup constructs it. If ready() is true, display_ is set from name(). Otherwise the pointer is reset, so display_ stays empty, and the tests should keep relying on that to skip. Teardown becomes a reset plus display_.clear(), and the XDisplay destructor should take care of stopping the server. I need to check that it really does terminate the server and that it handles the lock-file race between parallel runs. The old code handled that race explicitly, and I don't want to lose it.

I am keeping the per-suite lifetime rather than moving to a local XDisplay per test the way the Rysko test does. Starting a server once for the whole fixture stays cheaper, and the tests' body code uses display_ unchanged. A unique_ptr rather than a plain static object lets construction happen in SetUpTestSuite. It also allows a clean reset both on failure and at teardown.

The includes need tidying as well. QThread is no longer used, so it goes. I add <memory> and x_display.h, plus a using declaration for testing::XDisplay. QProcess and the filesystem alias are probably still used by the test bodies, so I will leave them. The existing tests are the check here. They should pass unchanged with Xvfb available and skip as before without it. Running two instances at once is worth a look to confirm the helper still picks distinct displays.